Several widgets and dialogs carry their own copies of the same small helpers. Each owner-drawn combo box, menu and button wires its draw and measure callbacks with near-identical lambdas. Several files also define their own ASCII case-insensitive string comparison. The copies can drift apart, and every new owner-drawn control has to repeat the boilerplate. I want one shared way to connect an owner's DrawItem and MeasureItem to a control or menu, and one shared case-insensitive comparison. Behaviour should stay exactly as it is.

In the colour combo box, SubclassDlgItem assigns two lambdas to control.drawing. The measure lambda wraps the paint resources in a CDisplayIC and calls MeasureItem. The draw lambda builds a Canvas over the bitmap and calls DrawItem. CColorMenu and CComboBoxXP repeat this word for word. CFlatButton does the same for draw only, because it has no MeasureItem. On top of that, read_color_text here uses a local equal_ignoring_case, element_properties has an identical same_ignoring_case, and link_markup has an ends_with_ignoring_case. All of them fold only 'A'–'Z', so the shared replacement must keep that ASCII-only folding.

For the drawing, I'll add a template owner_drawing(Owner&) next to the other canvas helpers. It returns a filled owner_draw. It always sets draw, and it sets measure only when a requires-expression finds MeasureItem(const TextContext&, measure_item&). That covers the flat button without a second overload. I prefer this to a base class with virtual DrawItem/MeasureItem, because these widgets have different bases, and a free helper touches nothing else. The lambdas capture the owner by reference, as `this` was captured before, so the owner must outlive the control. I'll say so in the comment.

For the string helpers, these files will call core::equal_ignoring_case and core::ends_with_ignoring_case from core/markup/ascii.h. I still need to check that those exist there with the same semantics, including that ends_with returns false when the suffix is longer. The <algorithm> include goes away here. Tests should check that colour names match regardless of case, that "%" and "px" suffixes are stripped, and that the flat button still leaves measure empty while the combos get both callbacks.